The simulated recorder has no memory limit. Starting a recording always adds a record, so the list keeps growing, while a real device holds only so many records. I want a way to set a maximum number of records. When memory is full, a new recording should replace the oldest one, so tests can exercise a full recorder.

Right now, Recorder::Start builds a new record, sets its first sample, pushes it onto records_, and clears selected_ because the vector may have moved. Nothing bounds records_. The constructor only trims the default fixture down to count. I'll add a third constructor argument, memory, clamped at zero the same way listed is. It is stored as a size_t, and 0 means no limit, so existing callers that rely on the default behave as before. Relay has to pass its options' recorderMemory through, and the options struct probably needs that field added.

In Start, after the push, if memory_ is nonzero and the size is over it, I erase the front element. That is the oldest, since records are appended in order. A deque or ring buffer would be cheaper, but records_ is exposed as a vector through Records(), and the lists are small. Clearing selected_ still matters because the erase shifts every element. One case to note: if count gives more fixture records than memory allows, the constructor does not trim them, and each Start removes only one. A test should start a recording on a full recorder and check that the size stays at the limit, the first record is gone, and the new one is last.